The designer tests repeat the same startup boilerplate whenever a test needs the form opened on a shipped label template other than the QSL card. Two tests that use the 3×8 address-label template each build the designer, call FormCreate, show it and wait for the page by hand. The QSL-card tests already go through one shared helper. The duplication makes these tests longer and lets the startup steps drift apart. I want every test that opens a shipped template to start the designer the same way. A test that fails to start should fail cleanly at one clear check.

Today there is one helper, shownCard, that builds a designer on Labels/QslCard140x90.vqt, calls FormCreate, shows the form and waits with QTest::qWaitFor for pageShown(). It returns null if any of those steps fails. The two address-label tests don't use it because the template path is hard-coded. Each of them calls designer() with Labels/AddressLabels3x8.vqt and then repeats QVERIFY(FormCreate()), show() and QTRY_VERIFY(pageShown()) inline. The steps are the same; only the file name differs.

I'll generalise the helper to take the template's file name relative to Labels/ and keep shownCard as a thin wrapper that passes QslCard140x90.vqt. That way the existing card tests stay untouched. I could instead add a second dedicated helper for the address labels, but that would copy the same body a second time. A parameter is the natural fit because only the path varies. The callers then need a single QVERIFY(form) in place of two separate checks. The cost is that a failure no longer says which step broke: creation or the page wait. I accept that, since the card tests already work this way. The wait also changes from QTRY_VERIFY to qWaitFor. I should check that its default timeout is still enough for the address-label template.

The second address-label test sets VELLOQUART_LABEL_CATALOGUE and writes a products file before it opens the designer. I must keep that order, so the call to the helper stays after the environment setup. I am not changing behaviour here, so no new test is needed. The existing address-label and card tests should pass unchanged, with each form non-null and its first figure's position readable as before.